The app's window caption builds its "%1"/"%2" text by reading the user name and account straight off the server link's public fields, one at a time. Session details should be read as one consistent unit instead. The caption text itself must not change.

Today `UpdateCaption` binds a `CServerLink&` and reads `userName`, `account` and `accountGbk` directly off it in separate reads. If `account` is empty, it falls back to the GBK-decoded `accountGbk`. Other code also reads link fields directly: `loginNumber` in `RunLogin` and the login dialog, `rights` in the view host and menu localization, `password` in the screen lock, and `accountGbk` in the password change. The link should own that state and hand out a view of it. So I copy the session once, by value, through a single accessor and build the caption from that copy. All three fields then come from the same moment. That probably matters if login or other code can update the link while the caption is being built, but I still need to check whether the link is touched from more than one place at once. I don't return a reference into the link, because that would expose its internals again, which is the very thing I'm removing.

The caption must behave exactly as before. The empty-account fallback stays, `%3` is still replaced with nothing, and the text is still cut to 256 characters. Every other reader of those fields has to move to the new accessors in the same change, or it won't build once the fields are private. A test should check the caption with a non-empty `account` and with an empty one. With an empty one, the caption must show the decoded `accountGbk`. The test should also check that `userName` goes through the GBK conversion.